On a duct-line unit, the drawing's frame still shows the previous run's variant, the "Масса установки" mass line and the element sizes after an input changes. The inputs change, CalcOk drops to 0 and the text boxes clear, but the drawing is not repainted, so the window shows stale results next to fresh inputs. After any input change that invalidates a successful run, the duct-line drawing should be painted again without those run texts. This should hold for every family in the test, just as the throttling and status boxes already clear.

When an input changes, DataCh sets CalcOk to 0 and clears the result text boxes, and it resets Picture3 to the logo. It does not touch Picture1 or Picture2. PaintDuctSurface probably already leaves out the mass and sizes when CalcOk is not 1. But nothing asks the window to repaint, so it keeps showing the old frame, with the variant name, the mass and the sizes from the last run. The cause is a missing invalidation, not a painting fault.

The fix is to record in DataCh whether results existed before CalcOk is cleared. If they did, I bump Picture1Redraws and Picture2Redraws, because both drawings can show results. I do this only when results existed, so that edits made before any run do not trigger needless repaints. I put the bump after the early return for PropTabSw or PropElmSw, which matches the other clearing in DataCh. The table-refresh path also needs a look. It called MsgWork with 0 for an empty table, so I want an empty table to set CalcOk to 0 directly rather than report anything.

The test loads families 1, 3, 6 and 7 and runs the unit. For each entry in kChanges, it first checks that the mass line is not the empty "Масса установки:  кг". It then applies the change and checks two things: Picture2Redraws has moved, and painting the surface into a RecordingCanvas yields no text starting with "Масса установки: ". Checking both pins down the repaint request itself, not just the content a later paint would produce.